The phone top bar and the desktop top bar each work out on their own what they show. The phone file has its own query button text and its own price-error line. The desktop file builds the totals texts inside its view code, and the phone view pulls those from there too. The two views have already drifted in how they word and build the same information, and none of it can be tested without drawing a frame. I want both layouts to read their totals and query-button state from one place, with the phone's wording kept as it is today. That logic should be something tests can check directly.

Today the phone top bar defines `mobile::query_button`, which shows "done/total" while a run is in flight and "🔄 查詢" otherwise, enabled only when there are addresses. It also has `price_error_line`, which prefixes `bitopro_error` with "報價讀不到：". `totals_row` calls `app::totals_texts` itself, and then `top_bar` calls it a second time. Meanwhile the desktop view defines its own `query_button` with different text, and it holds `totals_texts` and `has_watch_group` next to its drawing code. It folds the price error into `price_note` with a full-width space in front.

I plan to move `totals_texts`, `has_watch_group` and a single `query_button` into a state-side model that both views include. I would rather not keep two button functions side by side, because nothing would stop their texts from drifting further apart. Instead, one function takes a `Layout` of Desktop or Phone, and the only difference between layouts is the text chosen. The enabled rule is shared: disabled while a run is in flight, otherwise enabled when `addresses` is non-empty. `TotalsTexts` gains a bare `price_error` field. The phone draws that field directly. The desktop's `price_note` becomes "　" plus the same string, so both layouts word the error the same way and the desktop output does not change.

In this file, `top_bar` computes the texts once and passes them into `totals_row`. `totals_row` goes into an anonymous namespace and calls `app::query_button(app, app::Layout::Phone)`. The phone-only helpers go away. The desktop's `totals_row` and `toolbar_controls` also become internal to that file. A test should pin down the button in each layout for three states: idle with addresses, no addresses, and a run in flight, where the desktop shows "查詢中 5/12…" and the phone shows "5/12". It should also check the totals texts, including the watch-group caption, the snapshot line when no query has run yet, a priced total that counts only own addresses, and the error case with both `price_error` and `price_note`.